The cheat keys that strike agents deliver their blunt damage in a way that leaves it untouched, bypassing the armour step every other blow goes through. A cheat blow should be offered through the man's armour like any real blow, so tests and play see ordinary behaviour.

Today cheat_blow fills a blow with raw_damage and damage both set to the given amount and damage_type 2, then hands it to queue_armored_blow while discarding the mission with (void)m. The test expectation that damage must come out below raw rules out a path that leaves the whole raw damage in place. Ordinary blows go through queue_blow, which takes the mission and a combat random source so the armour can take its share and roll its chances. The fix is to build a mission_combat_random from m.services() and call queue_blow the same way. That reuses the real path instead of adding a special armour calculation for cheats.

A test should press the cheat keys with left Ctrl, on an enemy and on the player. It should check that the pending blow keeps raw 100 (200 for the player), type 2 and the player as attacker. Its damage should fall at or above 0.6 of raw and below raw, which fits a man without armour.